When saving the data from a POST /update fails, the client should still get exactly one answer: status 500, a JSON body of the form {"error": "<message>"}, and no Content-Type header. This must hold whether the endpoint answers straight from the call or from a later turn of the event loop. The failing case is probably not handled that way today, and it needs a regression test.

handle_async on /update reads the body slice by slice, and when a defer hook is given in EndpointDeps it probably runs that work on later turns of the loop. It then calls store_snapshot. If store_snapshot throws, for example with a runtime_error saying "disk full", I suspect the exception escapes. In the direct case it would leave handle_async. In the deferred case it would leave the turn, where nothing can reach the responder, so the client hangs. A second path might also answer after an error was already sent. I still need to check how the current code handles this in both modes. The fix should catch the failure where the store happens and turn it into a single response. Wrapping the caller is not enough, because it is gone by the time a deferred turn runs.

The test runs the same request twice, once with defer unset and once with a defer that queues turns. The queued turns run in an index loop because a turn may queue more turns. It checks that deferral was used only in the deferred run and that exactly one answer comes back. It pins the 500 status, the missing Content-Type, and the exact body {"error":"disk full"}. That body carries the exception's message, and both runs check it, so the two modes cannot drift apart.